Messages and the map output from the assembler print firmware block names in upper case, e.g. "firmware block IECFB_TON has no parameter 'X'", even when the user wrote IecFB_TON and the firmware block table spells it that way. Error messages and the resource map should show a firmware block's name as the block table spells it. This makes them easier to read and to match against documentation.

Right now FirmwareBlock keeps only `name`, which is upper-cased because it serves as the lookup key. Every place in the assembler that reports a block uses that field or the block type's own upper-case `name`. These are the SIZE-too-small failure in declare_types, the "has no parameter" failure in resolve, and the map line in run, which prints the name with its block and slot numbers. So the user sees the normalized key, not the real name. POUs already have a `display_name` for this. Firmware blocks need the same split. I don't want to change `name` itself, because lookups and type keys depend on it being upper case. So I'm adding a separate `display` field, filled in find_firmware_block from the block table entry's own name, and switching the three messages to use it.

One thing needs checking. In declare_types the block comes from a `fw` pointer, probably a user 'firmware' section, not only from the table lookup. Whatever builds that FirmwareBlock must also set `display`, or the message will print empty quotes. For a user-declared block that isn't in the table, the spelling in the source is probably the right one. Tests should pin both cases. The existing error test for IecFB_TON should now read "firmware block IecFB_TON". A firmware section test with SIZE 12 against a BOOL at offset 12 should give "firmware block 'com_read_fb': SIZE 12 is smaller than its parameters (16 bytes)".